The comment above Open in the SQLite database header is wrapped unevenly. One line breaks early after "The path", and the lines after it spill out to the full width. The text should be reflowed so it reads cleanly and matches the wrapping of the surrounding comments, without any change to its meaning.

The doc comment on Open describes in-memory paths, the create flag, which kinds of file are refused, GBK paths and the PATH_MAX bound. Its last sentences are badly wrapped. "The path" is stranded at the end of a short line, and the following lines run to a different width, so the comment looks ragged next to the Close comment below it. This is purely cosmetic. I rewrap those three lines to the same column the other comment lines use and keep every word, including "below PATH_MAX bytes", exactly as it is. The declaration itself stays untouched.

A related tidy-up in the source file removes the blank line between the sqlite3.h include and the system headers. It is formatting only and belongs with this cleanup. Nothing behaves differently, so no test needs to pin anything down beyond the build still succeeding.